The FM transfer fuzz target sometimes reports "the exchange never ended" when the exchange was simply between retries. The tool pauses with the port closed before each of its four attempts, so the harness can mistake that quiet gap for the end. The wait should only finish once the window has been idle longer than any retry pause. When a check still fails, setting J5_FUZZ_TRACE should print the final state to stderr.

Right now the harness advances in 100 ms steps for at most 400 steps, but only while `w.Transfer_Busy()` or `h.radio.open` holds. It then adds a flat 3000 ms. The tool waits 1500 ms, not busy and with the port closed, before each retry. The loop therefore stops at the first such gap. The fixed 3000 ms then lets a retry begin but not necessarily finish, and the final `Check` sees a busy window or an open port. The findings are false, and they depend on where the retries happen to fall. A longer flat tail would only move the problem. So I track how long the state has stayed idle. The count resets to zero whenever the window is busy or the port is open, and the wait ends once it passes 2000 ms, which is safely beyond the 1500 ms pause. I raise the cap to 600 steps, a 60 s budget, because four attempts of a few seconds each plus three pauses could crowd the old 40 s limit. A genuinely stuck exchange still reaches the cap and fails the check, as it should.

Triaging a failing input is hard without seeing its state. When the J5_FUZZ_TRACE environment variable is set, I print to stderr the simulated time, the busy and port-open flags, the number of bytes the radio heard, the unread input, and the text of each message box. This output goes out before the checks, so it appears even when one of them aborts. A good regression test is an input whose first attempt fails: it should retry and end cleanly without tripping "never ended".